Today, a drive the enumeration lists but cannot open, for example for lack of permission, is left out of the disk catalogue for the whole session. Only a note about it is shown, and that note tells the user to restart as root. When the system later grants access, the user should be able to open that drive in place. It should then appear exactly as if it had opened at startup, with the same identity, partitions and mount points. Requests for paths that were never left out, or for a drive that still cannot be opened, should change nothing.

Right now buildDiskCatalogue keeps only the device path and errno for an unopened drive, and throws away the DriveIdentity the enumerator reported. To catalogue the drive later, I need that identity. So I'll store it on UnopenedDrive and move the record-building out of the loop into a shared driveRecord helper, which means a late drive gets the same vendor, product, revision, number, geometry and size logic as one opened at startup. The new catalogueUnopenedDrive looks up the path among the unopened drives. If the path isn't there, it sets errno to ENOENT and returns nullptr. If the device still won't open, it also returns nullptr and changes nothing. On success it appends the drive after the existing disks, removes it from the unopened list, and reruns mapMountPoints with the volumes the caller supplies. I take the volumes as a parameter rather than re-asking an enumerator, because the caller (the shell, after a grant) holds the current list. One edge case: a drive that failed identification is dropped at startup, but here the user asked for it by name, so its texts stay empty instead of it vanishing.

The test should extend the existing catalogue fixture. Drive 2 should sit in unopenedDrives with its number kept. Asking for it before the file exists should return nullptr, and so should asking for d0, with the disk count and the unopened list unchanged. After I write the image, the call should return the last disk, empty the unopened list, and produce the "2 ATAModel21.0: …" line with /media/card mapped.